Keeping the fractals from the tray freezes the whole app. It renders and saves every kept picture before it returns, and the only sign of work is a wait cursor. While it runs, the tray icon, the menu and the other timers all stop responding, and a large batch can hang for a long time. Keeping should happen in the background so the app stays usable. The balloon that reports what was saved, or that nothing was, should still appear when the work ends. Closing the app during the work must not crash it or leave work dangling.

Today `KeepFractals` on the window sets the IDC_WAIT cursor and calls `::mv::KeepFractals` right there on the UI thread with the pictures folder, the recipes and `&m_trace`. It then restores the cursor and shows the tray balloon built from the returned paths. Rendering and saving happen inside the message loop, so nothing else is pumped until every picture is written. That blocking is the cause of the freeze. The wait cursor does not help much either, since the user is probably looking at the tray and not at a window.

My plan is to run the work on its own `std::thread`, stored as a member, at below-normal priority so it does not compete with the desktop. The thread gets copies of the recipes, the pictures path, the trace sink pointer and the HWND. It writes its results into a `shared_ptr` vector that the window also holds. When it finishes it posts a new WM_APP+2 message, and the handler on the UI thread joins the thread and shows the balloon from that vector. I prefer this to reusing the fractal worker and its `kFractalFinished` path, because that worker carries job ids and outcomes that mean something else. Keeping is a separate one-shot task, and posting back keeps all tray calls on the UI thread. Any exception inside the thread is caught and turned into an empty list, which the balloon already reports as a failure. Letting it escape would call terminate.

The edge cases come next. A second request while one is running is simply ignored, because the thread is still joinable and that one will report when it is done. Shutdown has to join the keeper in both `OnDestroy` and the destructor, next to the existing `JoinWorker`, or destroying a joinable `std::thread` aborts. After the window is gone the post may land on a dead HWND, which should be harmless. I still need to check that `gApp.Env()` and `m_trace` may be used from another thread, since the fractal worker probably already does the same. The handler guards against a stray message by checking joinability and `m_pKept` before joining.

The header needs the new message constant, the handler declaration and the two members, and it probably needs <thread> and <memory> included. A test should pin down three things. The call returns at once. One balloon appears per finished batch, with the right title and text. Closing during a keep waits cleanly instead of crashing.